The import unit tests carry their own copies of helpers that other test files also write out by hand. These are the switch-journal builder with its CRC-32 sum line, the "read every file of the folder" and "put the folder back" loops, the dot-file listing and the wait for files still locked after a child exits. The copies can drift apart. Also, CutOffAtEveryWrite reruns the crashing child once per power-cut kind for each write, although the cut leaves the same folder every time. I want the tests to share one version of each helper and make each cut only once.

Today this fixture does several things itself. `sobras` walks `\ZOZ` and collects names that begin with a dot, except `.FPO.LCK`, plus `FPO.JNL`. `semTravas` polls every entry with `rt::os::lockFree`, skipping `.FPO.LCK`, up to 400 times with 5 ms sleeps. `arquivos` reads every regular file into a map. Inside StartUpSetsAsideAJournalItCannotTrust, the `comSoma` lambda builds an `FPO-SWITCH 2` journal with an `END n` line and a `SUM %08x` line over a reflected CRC-32. The Switch tests have the same builder (`crc32` plus `diario`), and the critique cut tests have their own `bytes`, `pasta` and `restaura`. The shared support code already has `waitUnlocked`, which does what `semTravas` does and finds the lock file through `kTrava`. So the duplication is real, and the journal format in particular should live in one place, so that a format change breaks one builder and not three.

My plan is to use the shared helpers directly. The journal text comes from `test::switchJournal` in a support header, which the Switch tests also switch to. The folder read becomes `test::filesOf`, and the child's leftover locks are handled by `test::waitUnlocked(drive().zoz())`. I keep the comment saying why we wait: the next run of the program would not start sooner either. I could instead keep thin local wrappers, as the critique tests do with `pasta` and `restaura`, but calling the shared helpers directly is simpler. With the sleep loop gone, `<chrono>` and `<thread>` are no longer needed here.

`sobras` becomes `test::dotFiles` plus `FPO.JNL`, added when `fs::exists(fs::symlink_status(...))` says it is there, so a dangling link still counts. The old code excluded the lock file by name. I still need to check that `dotFiles` drops the lock file the same way. It probably does, since the critique tests now expect it to return an empty list where they used to skip `.FPO.LCK`. The result stays sorted.

CutOffAtEveryWrite is the bigger change. The folder the cut leaves depends only on `n`, not on which `Apagao` is tried afterwards. So for each `n` I call `novaPasta` and run the `Kind::Crash` child once, asserting 86 and keeping `cortado`. I snapshot the folder with `arquivos()`. Then, before each power-cut kind, I write that snapshot back with `test::putFiles`. The trace splits to match: the outer one names the write and the total, and the inner one names the power cut.

There are edge cases to check. `filesOf` keeps only regular files, so `putFiles` has to clear everything else first, or entries that `apagao` renamed or created would carry over to the next kind. The snapshot may also include `.FPO.LCK`, which this program holds open. Rewriting or removing it could fail on Windows, so I need to look at how `putFiles` treats the lock file. `cortado` is now computed once and shared by every kind, which is right only because the cut really is the same each time.

For tests, the existing ones are the check. Every journal case in the StartUp and Switch tests must still be accepted or set aside as before, which shows `switchJournal` emits the same bytes as the old builders. CutOffAtEveryWrite should reach the same `cortes`, `comoAntes` and `comoDepois` counts as the version that reran the child for each kind. If a folder restore were incomplete, those counts would move.